The host-facing "save all unfinished work" and "discard all unfinished work" calls in the fees control each carry their own copy of the wrapping every operator action gets: raising the dispatch depth, catching a std::exception into an OK message box, lowering the depth, then reporting unfinished work. These copies can drift from the shared path. Both calls should run exactly like any other operator action. The save call's result should simply say whether any tab still holds an unfinished add or edit.

Today SaveUnfinishedWork and DiscardUnfinishedWork each bump dispatchDepth_, run their loop inside a try, show e.what() in a message box if a std::exception escapes, drop the depth again and call NoteUnfinishedWork. The save loop also keeps an allSaved flag. It clears the flag and breaks when switching tabs fails or when cmdAdd_Click leaves the tab in entry mode, and it returns allSaved && UnfinishedTabs().empty(). This hand-rolled bracket duplicates what the control's Dispatch helper is meant to do for one operator action. If that helper gains anything later, such as other cleanup or a wider catch, these two paths silently miss it.

I plan to pass each body to Dispatch as a lambda and drop the manual depth counting, the try/catch and the explicit NoteUnfinishedWork call. I still need to confirm that Dispatch really does the depth bookkeeping, the message box and the unfinished-work notice, since I am relying on it for all three. Inside the lambda, early return replaces break. A tab that is not in entry mode is skipped with continue, which matches the old behaviour where cmdAdd_Click was never called for it. The allSaved flag can go. Every early exit leaves that tab unfinished, either because the switch failed or because the add was refused and the tab stays shown, so UnfinishedTabs().empty() alone already gives false.

There is one real difference. After an exception, the old code returned false no matter what. Now the result depends on what is actually left unfinished, which I think is the more honest answer. Tests should cover a few cases. Saving two unfinished tabs where the second refuses should return false with that tab selected. A thrown error should show one message box and leave the depth balanced. Discard should clear every tab's entry mode and notify the host once. The Submitting guards stay as they are.